The firm's details (name, address, currency, picture folder, logo) are free-standing globals, and every print path reads them directly. That makes them hard to manage and test. Collect them into one firm-settings source and make print code and its tests read it from there, with printed output unchanged.

Right now the price-list print test compares the printed DodNazev against a bare FirmName global, the same global the print code uses to fill the header. The firm values are moving into a single firm-settings object, reached through a FirmSettings() call declared in core/FirmSettings.h. Once that happens, the old globals should no longer be the source. A test that still reads FirmName would either stop compiling or check against a stale copy. The stored form of the settings must not change, because other stations and earlier versions read it.

So this test has to include core/FirmSettings.h and compare against FirmSettings().FirmName. That way it asserts what the printer now reads. The offer print test and the print code itself need the same switch for the town, currency, picture folder and logo. The test should keep pinning that the header's firm name equals the configured name. The sheet, group and title assertions stay untouched.